When a start case changes a file in the test installation, the bad-input test dumps every file's full bytes, program binaries included, into the failure message, so the report is unreadable. Reports should list each file's size and a short digest. The test should also require the newly added start case.

Today FilesIn maps each path to its raw bytes, and EveryStartOpensAWindowOrAsksOrSaysWhyNot compares that map with EXPECT_EQ. On a mismatch, gtest prints both maps whole, so one stray byte in games.cfg buries the answer under binary noise. A custom printer or comparing names only would be alternatives, but comparing names would miss a changed file. A printer would leave the bulky byte strings in the map. So I store a fingerprint instead: the byte count plus a 64-bit FNV-1a hash, built with snprintf. It is cheap, still catches any content change in practice, and reads cleanly in a failure.

The catch is that every expected value has to take the same form. The one place here that writes raw bytes is the rebuilt games.cfg entry built from fill(s.gamesCfg). That entry now needs the fingerprint of the filled text, or every case with a games.cfg would fail. An empty file still gets an entry with size 0. StartCases.txt probably gains a case, so the minimum count goes from 48 to 49, and a stale or short copy then fails loudly. The test still pins that nothing is stored and that no file changes except games.cfg, which must match its expected size and digest.